The two early-refusal paths in the sysex open command build a LoadRefusal by position, so last_ quietly lands in whatever member comes first. That is fragile if the struct's members are reordered or extended. The refusal message should be tied to the text member explicitly.

The command returns LoadRefusal{last_} in two places. One is when the read fails or yields fewer than one byte. The other is refuseNoMessage, when no sysex is found in the file. Both rely on text being the first member of LoadRefusal. If someone puts another member in front of it, last_ either goes into the wrong field or fails to compile, depending on the type, and nobody notices at the call site. I'll switch both to a designated initializer, LoadRefusal{.text = last_}. That needs C++20 and LoadRefusal staying an aggregate, so I still have to check the build standard and the struct definition. A constructor would work too, but it would make LoadRefusal heavier than this call site needs.

Behaviour shouldn't change: the same string goes into the same member. Other places that build LoadRefusal by position probably deserve the same treatment, and I'll search for them. The tests should confirm that an empty file and a file without sysex each give a refusal whose text equals the last message said.